Drawing a few changes to the event list over the existing location picture is slow when the list is long. Each redraw reads the whole list again to recount the shown events and their first and last numbers. It then redraws far more markers than can touch the changed places: the reach is a fixed wide margin, and events outside a panel's slab are counted too. The redraw cost should depend on the changes and the few markers near them, not on the length of the list. The picture must come out exactly as a full redraw would, including at any screen resolution.

Today RenderListChanges collects the places the changes touch, records the marker size options, and calls SummariseProjections(&m_Near). That one pass over the whole list does two jobs. It yields the counts and the first and last numbers the plot shows. It also gathers the entries whose markers may touch the places, using MarkerWanted. For a handful of changes in a long list, that pass is most of the work. MarkerWanted is also generous. It adds a fixed 200 to the marker radius and the 20 already there. It also treats an entry as present in every panel whose row its height falls in, whether or not that panel's slab shows it. So m_Near holds many entries whose markers DrawMarkerXYZ will never draw there.

For the counts, I want to update the summary last drawn from the changes alone. SummaryAfterChanges starts from m_DrawnSummary and, for each change, takes out the before entry and adds the after entry to events, inWindow and shown. That only holds while the first and last shown events stay put. If a removed shown entry is the first or last number, only the list can say which entry follows it. If an added shown entry is not strictly between the first and last times, it may become the new end. At an equal time the list's order decides, and with nothing shown there is no range at all. In all these cases it returns false and I fall back to the full SummariseProjections. This needs firstTime, lastTime and inWindow kept in the summary, and anySelected then becomes inWindow > 0. When the update succeeds, FindNearEntries still walks the list, but it asks the cheap place test before IsSelectedEvent. Since m_Near then holds only entries that passed the selection, DrawProjections can let every entry pass while m_pOnlyWithin is set.

For the reach, I make MarkerWanted test the slabs exactly as DrawMarkerXYZ does. The map panel needs |z − m_fZ0| < m_fHalfWidth, the second panel |u| < H and the third |v| < H. Only a panel whose slab shows the entry counts. The fixed 200 becomes m_fNearSlack, the pen width plus the rounding of corners to pixels. It is 20 plus three pixels in logical units from LogPixelsX and LogPixelsY. The std::max(1, …) guards against a zero resolution. DrawMarkerXYZ's own wanted test uses the same slack, so the two stay consistent.

A wider margin would cost only speed, but too narrow a one leaves stale pixels. That is why the slack is tied to the resolution rather than shrunk to a new constant. The other choice the code suggests, keeping the single combined pass, would keep the cost tied to the list's length.

Tests should check that, after insertions, deletions and edits, the summary from the changes equals a full SummariseProjections whenever it answers. They should cover the fallback cases: removing the first or last shown event, an addition at an equal time or outside the range, and an empty shown set. They should check that every marker DrawMarkerXYZ inks over a place is in m_Near at both low and high resolutions. They should also check that entries outside a panel's slab are left out.